The test code still includes "ImageCodecs.h" and calls sniffImageType(), which returns an optional ImageFileType. The codec header is being split up, and format checks on encoded bytes now go through a dedicated picture-format identifier. The JPEG-output test for compressedImageDataWithImg should use the new header and that identifier so it keeps building and keeps checking the same thing.

Today ViewImagesTest::compressedImageDataIsAJpegOfThePicture includes "ImageCodecs.h". It checks the output of ViewController::compressedImageDataWithImg by comparing sniffImageType(best.data(), best.size()) against std::optional<ImageFileType>(ImageFileType::Jpeg). The codecs header is becoming ImageEncoders.h, and byte sniffing moves to identifyPictureFormat, which returns a PictureFormat. The include and the comparison both have to follow.

I point the include at "ImageEncoders.h" and compare identifyPictureFormat(best.data(), best.size()) with PictureFormat::Jpeg directly. The optional wrapper goes away because the comparison is now against a PictureFormat. Other tests that carry an ImageFileType per case map it with pictureFormatOf. This test always expects JPEG, so the literal PictureFormat::Jpeg is simpler. The rest of the test stays as it is: best.size() > 4, worst.size() < best.size(), and decodeImage returning a bitmap. Together they still show that the quality argument shrinks the output and that the bytes really are a JPEG.